The log writer thread is always named "LogThread". When several processes or components use this logging, their writer threads all look the same in thread listings and debuggers. Callers should be able to name the writer thread, and the old name should stay the default.

Today LogFile::threadFunc calls prctl(PR_SET_NAME, "LogThread") with a fixed literal, and create() takes no arguments. So nothing a caller does can change what the writer thread is called. My plan is to give create() an optional writerName that defaults to "LogThread", so existing callers keep the same behaviour. The private constructor stores the name in the object, and the thread reads it from the registry it is handed. Storing it also avoids holding a caller's pointer that could dangle before the thread starts.

PR_SET_NAME keeps at most 16 bytes including the terminator, so a char[16] buffer filled with snprintf truncates to 15 characters, and the header comment says so. A null writerName becomes an empty name. create() only builds the registry when none exists yet, so a later create with a different name leaves the first name in place, and I'll note that in the comment. A test should check that the default name stays "LogThread", that a custom name reaches the thread, and that long names are truncated.